Reporters still depend on the process table being passed to them alongside each event. So a replay of a recorded watch has to rebuild a table of its own just to feed them. Each reporter should work from the events alone. The JSON start line should still carry observe's and the shell's pids, so a recording keeps what a replay needs.

Right now json_event takes an optional ProcessTable pointer. When one is given, the start event writes "observer" and "shell" from table->observer() and table->shell(). JsonReporter::report passes its table for that alone. The replay code mirrors every event into a private table because the text and timeline reporters still look processes up there. That mirror is a second, fragile copy of state, and it even has to guess a spawned process's first state from the next event. A better fix is to make the Started event carry observer and shell itself. decode_start then fills them from the recording and no longer writes into Recording, and the JSON writer reads them from the event.

In the writer I test e.observer > 0 rather than table != nullptr. So a start event that doesn't know the pids still leaves both keys out, as a table-less call did before. The Reporter interface loses its table parameter everywhere: report, finish, History::take, and the Drawing, text and timeline reporters, the last two of which keep their own Story instead. Live watches now need to set observer and shell on Started when they build it, and that still needs a look. A test should check that a start event with an observer writes both pids, that one with 0 writes neither, and that a recording round-trips through decode_start unchanged.